The main window only ever has one mode screen open at a time, yet the way callers ask which screen is open reads as if it picked the first of several. The tests and the screen harness should ask for "the open screen" plainly, and the profile tests should be able to use the card, elimination and mission game screens.

Today callers use MainWindow::FirstOpenScreen(). The Profiles review test uses it after shell->Back() to confirm the review is over, expecting nullptr. The harness uses it twice: to report "another screen is open" or "the screen is leaving but still there", and to report "the screen did not leave at the end". None of these callers cares about an order among screens. They only ask whether a screen is open and which one it is. The "First" in the name suggests a list the window probably no longer keeps. So I am renaming the accessor to OpenScreen() and updating every caller. I would rather do that than keep the old name as an alias, because two names for one question invite confusion.

Other callers may still use the old name, so a project-wide search is needed. What a caller gets back does not change: null when nothing is open, otherwise the single open screen. The review test should still pin down that after Back() nothing stays open. I am also adding the cards24, elimination and mission screen headers to this test file, probably so tests here can name those screen types.